The settings store hard-codes its limits at 100 characters for keys and 255 for values, so it can drift from the schema. If a SettingDomain or SettingUser column is widened or narrowed, the checks no longer match. The store's length limits should follow the actual column widths, and so should the user and role field checks.

Today the header declares kSettingKeyLength as 100 and kSettingValueLength as 255, and checkWrite and keyFits compare against those constants. Nothing ties those numbers to the KeyName and KeyValue columns of SettingDomain and SettingUser. A schema change would leave the store refusing text the column could hold, or accepting text the database then rejects. Roles have the same problem with their hard-coded 30 and 250. I'll replace the constants with settingKeyLength() and settingValueLength(). They ask customerColumnWidth for each of the two tables and take the narrower width, because one limit has to serve both stores. If neither column reports a width, the store imposes no limit of its own.

These can no longer be constexpr, so the tests that build strings of the limit's length have to call the functions. The header comment needs rewording too. saveRole gets the same treatment. A table-driven test should check that a text exactly the column's width is stored, and that one character more is refused with a message naming the width.